Today `token login` prints the token but keeps it only when `--store` is passed, unlike other tools' logins, which keep what they get. Login should store the token by default, in the keyring when reachable and otherwise the settings file, and accept `--no-store` to only print it. `token device`, and the commands that ask the server about a token, should accept `--auth` like the other grants. The guard against core files is turned on only for commands marked as holding credentials, yet every command, `totp` included, holds a secret. It should apply to all of them so none can be missed.

Right now `tokenLogin` is built by joining its own three rows (`auth-url`, `no-browser`, `ipv6`) with `grantHead`, then with all of `grantTail` and `tokenStorage`. So login takes exactly the tail every grant takes, including its `store` row, and storing is opt-in. `token device` already picks its tail rows one by one through `tailOption`, and `tokenAbout` does the same for the endpoints that examine a token. Neither lists `auth`. In the command table, every token command sets `holdsCredentials = true`, and `runTool` calls `prctl(PR_SET_DUMPABLE, 0, ...)` only when that flag is set.

For login, I can't just flip a default inside `grantTail`. The other grants share that tail and should keep storing as opt-in. So login gets its own explicit list. It keeps `profile` and the tail rows `strict`, `lenient`, `client-secret`, `scope`, `param`, `timeout` and `cacert`. It gets its own `store` row whose help says storing is the default and names the keyring and settings-file fallback, plus a new `no-store` row. After those come `allow-http`, `auth` and `tokenStorage`. Because the list calls `tailOption`, the definition has to move below that function. A constexpr function can't be used before it is declared. I'll add a comment saying why login differs. The option table only describes options. `runTokenLogin` still needs a look so that it stores unless `no-store` is given. I also need to decide what happens when both `--store` and `--no-store` are given: refusing the pair is probably clearer than letting the last one win.

One risk comes with the hand-picked lists. `tailOption` scans `grantTail` and returns a default `Option{}` when the name isn't there. A misspelt or missing name therefore doesn't fail at compile time. It quietly adds an empty row. I believe `auth` is a row of `grantTail`, and I still need to confirm that before adding `tailOption("auth")` to `tokenDevice`, to `tokenAbout`, and to the new login list. In `tokenAbout` I'll place `auth` next to `client-secret`, since the two go together when authenticating to the server.

For core files, a per-command flag is the wrong shape. Every command reads a token, a code or a secret, and a new command can easily be added without the flag, which silently skips the guard. `totp` shows this today: it holds a secret but is not in the token program. So I'll remove `holdsCredentials` from the `Command` struct and from every table entry, and call `prctl` unconditionally in `runTool`. It still runs before parsing, so before any secret is read. It is a single system call, so startup cost for quick commands like `totp` stays negligible. Turning off dumpable also keeps an unprivileged debugger of the same user from attaching, and the comment should say so. Commands that hand over to another program still return before this point. That program's own `runTool` would apply the call, which I should check.

Removing the field is better than defaulting it to true. A field that is true everywhere still invites someone to set it false without thinking.

Tests should check four things. Every row name in login's, device's and `tokenAbout`'s lists resolves to a non-empty option, which guards against the silent `Option{}` case. Login's help shows `--store` as the default and offers `--no-store`. A login run without flags stores the token, and one with `--no-store` leaves storage untouched. `token device`, `token revoke` and `token inspect` accept `--auth`. A dumpable test could check `prctl(PR_GET_DUMPABLE)` after dispatch for a non-token command, if the harness allows it.